In a single-object report, double-clicking an attribute's name in the first column opens the detail editor on the name instead of the attribute's value. Saving then writes into the name's cell. The name's cell should open the value, and the save should land in the value's cell.

Today `TableOperations::MeaningOf` takes the attribute from column 0 for a single-object report, but it reads `meaning.value` from whichever column was clicked. A click on the name cell therefore gives the name as the value. The double-click handler in `TMainForm` makes it worse, because it picks the write-back column from `ColumnOf(index)`, so the edited text overwrites the attribute's name. I want `CellMeaning` to carry the column that holds the value. For a single-object report that is always 1, and for other reports it is the clicked column. The value is then read from that column, and the handler writes back to it instead of the clicked column. Keeping this in the meaning means the grid code does not have to repeat the report-kind logic.

For tests, the table-operations test should check that `MeaningOf(0, 1)` gives the attribute "Surname", the value "Doe", and value column 1. The main-window test should double-click the name of a single-object report, check that the editor shows the current value, save a new one, and check that the row reads name then new value.